The program formats byte counts the same way in two places: the GIF budget code in core and the terminal code in the CLI each have their own copy. Sizes should be formatted in one shared place, so that GIF budget messages and other size printouts cannot drift apart.

Right now the GIF budget header declares GifBytesText, and the terminal module declares FileSizeText. Both bodies are identical. At 1000 × 1000 bytes and above they print "%.1f MB". At 1000 and above they print whole KB using integer division. Below that they print "N bytes". GifBudgetChoiceText, the CLI's budget-failure error and the window's "No GIF fits" notice all call GifBytesText. FileSizeText's callers still need a look, since they have to move to the shared function. I'll put one ByteSizeText in a small core header. It has to live in core rather than the CLI's terminal code because the GUI and the budget search use it too. Then I'll drop both old copies and their declarations, include the new header in this file, and update every call site.

Behaviour must not change. A test should pin down the exact boundaries: 999 gives "999 bytes", 1000 gives "1 KB", 999999 gives "999 KB", and 1000000 gives "1.0 MB". It should also check that GifBudgetChoiceText still ends with the same size text.